The conversion of the event catalogue into a new account's default event-handling rules is written out by hand in several places: the main form, two command-line programs, a helper that registers accounts, and the record-rules test. These copies can drift apart. Every caller should get the same catalogue defaults from one shared definition, and the behaviour should not change.

Today each caller hands TDMod::setDefaultActionsSource a lambda of its own. Each one walks pipeline::EventCatalogue() and builds a DefaultAction from Code, Text, EventKind, DefaultPriority, DefaultAlmAction and DefaultResAction. In this test file the lambda is an anonymous-namespace helper, catalogueDefaults, used by RulesStore and by newAccountRowsAreAllOrNone. If a field were ever added to DefaultAction, the test could go on building rows one way while the application builds them another. Then the test would no longer check what the program actually does.

I'll put a single function next to EventCatalogue in the pipeline code that returns the list. Its header then has to include store/recordrules.h so it can name store::DefaultAction. Since setDefaultActionsSource takes a callable, I can pass the function itself rather than wrap it again. Each call still reads the catalogue afresh, so the texts follow the current language after RetranslateEventCatalogue, as they did with the lambdas. In the test I'll drop catalogueDefaults and call the shared function, including inside the lambda that sets the last row's code to 70000. That way the all-or-none check runs against the same rows the program uses, and the existing tests should pass unchanged.